Callers of ReadUrl cannot tell whether a body was fully received. The function returns true once the server has answered, even when the connection later drops, the server goes silent, or the receiver stops early. Callers that cache or trust a download need to know whether the data is whole, so ReadUrl should be able to report this on request.

Right now ReadUrl calls curl_easy_perform and ignores the CURLcode it returns. The boolean result only reflects whether a response code greater than zero came back, so "opened" holds even when the transfer broke off halfway, timed out, or was stopped by the receiver. Changing what the return value means would break existing callers that rely on "an error page is still opened" and "a partial fetch still delivers what arrived". So I'd rather add an optional out pointer that defaults to nullptr in the header, so no existing call changes.

I set it to false at the very start. That way every early return, such as a failed curl_easy_init or a blockSize that is not positive, leaves it false. After the perform, it becomes true only when the outcome is CURLE_OK and collector.stopped is false. I am assuming that stopped is set when receive returns false; I need to confirm that. I also need to check what happens when receive throws. If the exception escapes before this assignment, complete stays false, which fits.

The header comment needs to describe the new parameter. Tests should cover four cases: a full download reports true, a server that drops the connection mid-body reports false, a receiver that returns false reports false, and an invalid blockSize reports false. A server that goes silent until the receive timeout also needs to report false.